The PNG extent measurement accepts a candidate as a found picture once its header chunk has been read, even if no image data follows. Header-only or truncated fragments then get carved as PNG files, which are false positives. A candidate should count as a PNG only when it contains image data, both when IEND closes the file cleanly and when the chunk chain breaks partway through.

Right now `measure` keeps a `headerSeen` flag, and the `broken` lambda turns any later failure into a partial `Extent::found(pos - start, true)` once that flag is set. When the last chunk arrives, the code returns `Extent::found` without asking what came before it. The effect is that a signature, an IHDR and then junk is reported as a found extent, and so is IHDR immediately followed by IEND. Neither one holds a picture. The underlying problem is that the code uses having seen a header as evidence of a real image. Only an IDAT chunk is that evidence.

I'm adding a `dataSeen` flag and setting it after a chunk's CRC passes when its type is IDAT. `broken` will depend on it instead of `headerSeen`. I'm keeping `headerSeen` itself, because other logic probably still needs it for ordering checks; I should confirm that before finishing. For the last chunk, reaching IEND without any IDAT will reject with "no IDAT chunk before IEND". A CgBI-prefixed file still works, because its IDAT sets the flag the same way. Tests should cover four cases: IHDR followed by IEND is rejected, IHDR followed by corrupt data is rejected, IHDR plus IDAT followed by corruption gives a partial found extent, and a full valid file is found.